The read-ahead test on the fault file system only runs the default tree. It never covers a file whose data ends before its reported size, or a directory that is not a symlink yet fails to open with ELOOP. Both are faults the scanner now handles, and read-ahead must report them exactly as the sequential engine does. The test should cover those cases as well.

Today the test mounts the fault file system once with no options, compares every surface call of the read-ahead engine against the sequential one, and unmounts. The scan code is changing in several places, two of which matter here. Opening a child directory that gives ELOOP is now skipped only when the entry really is a symlink, and otherwise reported as a fault. Listings whose error comes from an abandoned interrupted call are no longer reported. I want read-ahead checked against those paths too, not just against the sequential engine on a clean-ish tree.

I keep one test and loop over a vector of option sets: the empty default, and a second set with "--cut-size=100000", "--cut-at=40000", "--dir-open-error=40" and "--list-error=74". Each iteration gets its own FaultFsMount, mount, comparison and unmount, so each run starts from a fresh mount. I probably need to confirm that the fault file system accepts these flags and what each error code maps to. The SCOPED_TRACE uses the first option, or "default tree", so a failure points at the right mount. ASSERT_TRUE on Mount still stops the whole test if a mount fails, which is acceptable.